Connection strings are assembled by hand in many places by formatting "Provider=SQLite;Data Source=%1;" or a PostgreSQL template. A path or value holding a semicolon or equals sign breaks them, and the format is copied everywhere. This memory-measurement tool should build its SQLite connection strings through one shared builder, the same as the rest of the code.

Right now this measurement program builds its SQLite connection string twice with u"Provider=SQLite;Data Source=%1;"_s.arg(...): once in ensureDatabase for the temporary file it creates, and once in measure for the database it opens. That raw formatting does no quoting. If the path has a ';' or '=', the string comes out wrong, and each call site keeps its own copy of the format. The project is moving all of these call sites to TConnectionString. The configurer, the default paths, the test helpers, the grid benchmark and the connect logic all switch together, so this file should follow and not be the one place left formatting strings itself.

The change is small. I include data/ConnectionString.h and call TConnectionString::SQLiteFile(tmp) and TConnectionString::SQLiteFile(path) in the two Connect calls, keeping the create flag where it already is. Nothing about the measurement itself changes. A test worth having covers the builder, not this tool: SQLiteFile on a path containing a semicolon should produce a string that TDatabase opens at that exact file.